The engine's movie helpers for lookup and start-up are public functions, but their names carry no prefix: require_movie, clock_for, start_instance, start_movie and reap_instances. The game code's shared globals are in the same state, with names like selection_arrow, input_lock and pattern_colours. Generic names like these collide easily with game code, platform wrappers and other translation units, and they hide which layer owns what. The engine helpers should sit under the engine's kfx_ namespace and the game's shared state under its tavro_ prefix. Behaviour must not change, and every caller and test should keep working.

In the engine's movie code, require_movie looks a name up through kfx_methods->find_movie and raises a fatal "Failed to find movie" error when the lookup fails. clock_for returns the game clock when a node has NF_ACTION_CLOCK set and the real clock otherwise. A null node also gets the real clock. start_instance starts and updates a node on its clock. start_movie builds on require_movie, kfx_instantiate and start_instance. reap_instances drops finished instances and instances that have gone far off screen. These functions are declared in the engine header next to kfx_find_movie and kfx_game_methods_fill, yet they are the only ones there without the kfx_ prefix. That inconsistency makes them look like game-local helpers, and it invites clashes with the file-local helpers the game defines.

The game side has the same problem. Its shared state is plain-named: selection_arrow, mascot_pose, board_background, game_effects, reaction_queue, input_lock, tile_movie_names and pattern_colours. At least two game files also keep their own anonymous-namespace copy of real_clock(). I want the globals to carry tavro_. I also want one shared tavro_real_clock(), defined outside the anonymous namespace and reached through a header, so it replaces the copies. In the input file I am also replacing the tavro_menus.h include with tavro_hints.h and tavro_stage.h. I am not adding compatibility aliases under the old names. Leaving them in place would keep the collision risk the rename exists to remove. The project is small enough that a clean rename is manageable.

The rename must be mechanical. Function bodies, the fatal message text and the clock rule stay the same. One detail is easy to miss. The KFX_WARN inside kfx_require_movie still says "require_movie with NULL mnam", and I am leaving that string alone because tests may match it. The platform wrappers that kfx_open_web_page calls also get their platform_ prefix in the same sweep: window_not_topmost becomes platform_window_not_topmost and shell_open becomes platform_shell_open. Those renamed wrappers need matching declarations and definitions in the platform layer, which I still need to check.

Beyond the header and the engine file, every caller has to follow. The layout code's require_kind and tavro_instance, tavro_wrapped_at and every file that touches the tavro_ globals all need updating. Any extern declarations of the game globals in a game header must be renamed too, or the link fails. I still need to search the remaining game files for references to start_movie and reap_instances and for uses of the old global names.

For tests, the existing movie tests only need to call the new names. Those tests cover several behaviours. clock_for's result depends on NF_ACTION_CLOCK, and a null node gets the real clock. start_movie returns an NF_INSTANCE distinct from the definition, with t_start taken from the right clock. require_movie exits with code 1 and the exact message for a missing name, and with a message containing "Error: Failed to find movie" for a null name. reap_instances removes the three qualifying entries in order, and a second call removes nothing. Keeping those assertions unchanged is what proves the rename kept behaviour.